When a test fails early while a worker thread sits inside a fault action held by a work hold, the test's teardown can free the hold, or the action, while that thread is still using it. A failed assertion should let the held thread go and wait a bounded time for it to leave, never hanging and never freeing state under it.

Right now TWorkHold keeps a single FHeld flag, and its destructor only calls Release(). It marks the hold released and returns at once. A thread still in Hold() can wake up after the object is gone and touch FMutex or FChanged on freed memory. TFaultGuard has the same gap: it clears the hook while a thread may still be running Fault.Action. The destructor needs to set FReleased, notify, and then wait up to WaitLimitMs for the held threads to leave. If they don't, it reports ADD_FAILURE rather than hanging.

The fault guard, when it goes away, needs to free whichever hold its acting thread is blocked in. It knows the thread but not the hold. So I'll keep a registry of live holds under a global mutex and add a static ReleaseThread(id). That in turn means FHeld has to record which threads are held: a vector of thread ids, not a bool. It should be a vector because more than one thread can be in Hold() at once.

Held() becomes !FHeld.empty(). Hold() has to notify again when it removes its own id, so the destructor's wait can see it. TFaultGuard gains a shared state and an out-of-line destructor. The hook comment also needs to say it may change while a call is under way. A test should check two things: a failing test with a thread held inside Action finishes without hanging, and the destructor's wait returns once the thread has left.